The Debug and Info menus in the main window do nothing. Debug → Check (F8) should re-check the whole document's tags and refresh the inspector list without touching the text. Check and Fix (F9) should also insert the missing end tags, then say in a "Debug" message box how many fixes it made. If nothing needed fixing, no box should appear. In both cases the reader's caret and scroll position must stay where they were. Info should open the About box, and the main window should stay disabled until that box is closed, either by its Close button or by its close box.

Today `RefreshTagInspector(wholeDocument, fixTags)` already does the tag walk, fills the inspector panel and returns `elements_.fixes`. Nothing connects it to the Debug menu entries, though, and the Info menu action has no handler at all. The menu objects exist (`menus.mDMenu[0]`, `mDMenu[1]`, `menus.mIMenu`), so the work is mostly wiring plus a few behaviours the user expects.

A whole-document check writes the full text back into the editor. That probably resets the caret and scroll position. So I'll wrap it in one private helper, `CheckWholeDocument(fixTags)`. It records `SelectionStart()` and `firstVisibleLine()`, runs the refresh, then restores both. F8 and F9 both go through it, so neither can forget to restore.

For F9, when the count is non-zero I show an Ok-only box with no icon. Its title is resource 360 and its text is resource 361 filled with the count. After the box closes I refresh the inspector once more, without the whole-document walk, so it shows the tag at the caret again. When the count is zero I return early and show no box, because an empty "0 fixes" prompt would only be noise. I pump events around the prompt so the editor repaints before the modal box appears.

For About, I create the window lazily and keep it in a `frmInfo` member. I set `WA_DeleteOnClose` on it and listen to its `Closed` signal. The handler nulls the pointer, re-enables, shows and activates the main window. The Close button and the title-bar close should both end up emitting `Closed`; that needs a look in AboutWindow. The main window disables itself before showing the box. If the main window is destroyed while the box is open, the destructor must delete `frmInfo`, since it has no parent. Calling About again while the box is open only raises the existing one.

Tests use a page with two unclosed `<td>` elements. F8 leaves the bytes unchanged, fills `OPX` with 4 entries and raises no prompt. F9 produces the closed markup and one "Debug"/"2 fixes" message with no icon. The caret stays at 8, `CurTagName` is back to "td", and the document is marked modified. A second F9 raises no further box. For About, I check that the window is disabled while the box is visible, check a couple of labels and the "&Close" button text, and check that both closing paths clear `frmInfo` and re-enable the window.